The unit tests don't build on Windows, because this call-table test includes dlfcn.h and runs a dlopen/dlsym check on the shared object. Other tests also hard-code Linux errno values in their printed messages. The suite should build and pass on both Linux and Windows, so the Windows build gets the same coverage.

The call-table test file includes dlfcn.h unconditionally. Its SharedObjectExportsEveryRowAndNothingElse test loads the library and keeps it loaded after dlclose. It expects 75 prefixed exports and no other functions. None of this exists on Windows, so the whole translation unit fails to compile there. A LoadLibrary version of the same test is possible, but enumerating a DLL's exports from inside the process is awkward. The Windows build stage already checks the DLL's export table with objdump, and windows/tests/load_test.cpp loads the exports. So I'll guard both the include and that one test with _WIN32 and add a comment saying where Windows covers it. The row-versus-header test stays on all platforms.

The same porting work also touches other tests. The socket tests need the socket library started before they create their own sockets, and teardown must not close invalid handles. The literal 111 and 98 in the connect/bind messages become per-platform constants, using the WSA codes on Windows.